In the catalogue editing window the media number box refuses the paste keys, but text can still reach it two other ways: the right-click menu offers Paste, and text can be dropped onto it. Either one changes the number without the entry being marked as edited. The box should accept no pasted or dropped text at all, only typed digits.

MediaNoBox is a QLineEdit that probably already intercepts the paste key sequences somewhere in its key handling. The comment and the test both assume that. It still inherits QLineEdit's default context menu and its default drop acceptance. Both of those insert text through paths that skip whatever marks the entry edited. The simplest fix is to call setAcceptDrops(false) in the constructor. For the menu, I override contextMenuEvent, build the standard menu with createStandardContextMenu(), and disable the paste action instead of removing it. That keeps Undo, Copy, Select All and the rest. Rebuilding the whole menu by hand would be more fragile.

Finding the paste action is the awkward part. Qt sets the objectName "edit-paste" on it in recent versions. As a fallback I compare the text after the tab against QKeySequence(Paste) in NativeText form, so a translated label still matches. The menu is owned through a unique_ptr and run with exec, which blocks until it closes. The header needs the contextMenuEvent override declared. A test should open the menu with the clipboard filled, check from a queued callback that Paste is disabled, close the menu, and assert that acceptDrops() is false.